The headless raster canvas can hang or do huge amounts of work when a damaged picture hands it drawing coordinates near the ends of the int range. Lines are walked pixel by pixel along their full length. Ellipse, rounded-rectangle and polygon helpers visit their whole bounding box even when almost none of it falls on the image. Drawing must finish after work bounded by the image, not by the coordinates. What lands on the image must still be exactly the same pixels as today, and dash patterns must keep their phase along partly visible lines.

Today LinePixels and ForEachLinePixel step through every pixel of a line. EllipsePixels, RoundRectPixels and PolygonFillPixels cover their entire bounding box and take no clipping window. A line from about -2e9 to 2e9 therefore costs billions of steps even though only a few hundred pixels can ever reach the canvas. The ellipse code also adds and subtracts ints like x1 + x2 directly, which overflows for far-apart coordinates. I want every geometry helper to accept a window and do work bounded by it.

For shapes, adding a window parameter that defaults to an everywhere rectangle, built from INT_MIN and INT_MAX, keeps existing callers unchanged. ClassifyBox only needs to intersect its loops with the window. It must still judge outline status against the whole box, so a pixel on the window edge is not mislabelled as outline. Centre and radius math moves to double.

Lines are harder. Clipping the returned list afterwards would still walk the whole line. Instead I write the Bresenham walk in closed form: after i major steps, the minor offset is floor((A + 2iB) / 2A). Computing it in __int128 avoids overflow, so I can jump straight to the range of i whose major coordinate lies in the window.

The dash pattern in CoverPen counts pixels across all strokes. So the clipped result has to report the index of its first kept pixel and the total length of the line. Strokes then become lists of these results. Curve outlines become single-pixel strokes. The nib loop has to clamp to the image in long long.

Tests should check that, over many endpoints, the clipped walk equals the full walk in order, with the right First and Total. They should also check that huge-coordinate shapes finish and still put the expected spot pixels on the image.